The MIDI PC input code calls the on-screen piano module directly to show incoming keyboard notes. That ties the MIDI layer to the performance UI, so it cannot be built or tested without it. The notes should still show, but the dependency should run only from start-up wiring.

Right now KbdDeviceData forwards non-system messages (status below 0xF0) through MIDI_Module::Send_CC. It then calls Key_Piano_Module::ShowIncomingNote with the status and both data bytes. That is why this file includes performance/Key_Piano_Module.h. The MIDI side already has a hook registry, MIDI_Hooks, which the test fixture resets with resetAll. So the cleanest fix is to call a ShowIncomingNote seam in MIDI_Hooks instead of the piano module. I'd rather not keep the include and stub it behind a flag.

Start-up wiring then has to assign MIDI_Hooks::ShowIncomingNote to Key_Piano_Module::ShowIncomingNote. I still need to check where that wiring lives. A hook that is left unset probably needs a no-op default so that KbdDeviceData never calls an empty function. The MidiTest fixture sets the seam, and PollPianoKeys, straight after resetAll, so existing keyboard-thru tests keep their old behaviour. A test should pin that keyboard data still reaches the hook with unchanged arguments and still goes out through Send_CC.